The demo project's saved answer sets leave several display options at their defaults. As a result, the demo cannot show a neighbour colour that differs from the edited section. It also cannot show the edited bench's crest, mid and ramp lines in distinct, labelled line types. The answer files should set these, so that the demo, and the tests built on it, exercise those display options.

Today writeAnswerFiles builds answer sets through writeAnswerSet. The set before PITDIG.ANS turns on ShowPhase1, ShowPhase2 and LevelLimitsOn but never sets NeighbourColor. PITDIG.ANS picks map 3 ("Bench 1235"), phases and TieSet 2, but leaves the crest, mid and ramp line types and their labels untouched. So nothing in the demo drives those paths. I'll set NeighbourColor to 12, a light blue that contrasts with the orange of the edited section. For PITDIG I'll set CrestLineType 2 (dots), MidLineType 3 (dashes) and RampLineType 4 (dot-dash), and turn all three labels on. Using distinct values keeps the three lines apart when they are checked.

This goes in the generated answer files rather than being patched into each test. The shared test helper can patch record fields with patchAnswers, but having the demo itself carry the settings is simpler. A test should run tilk on a fresh demo folder. It should then check that the answer record holds these values, and probably that the log shows the lines drawn with the chosen types and labels. The field offsets still need a look against kAnsRecl.